Clearing a JSON document that was read and never changed can skip ending each node and just drop its arena. Deciding whether that shortcut is allowed currently means walking the whole tree on every Clear, which costs time in proportion to the document and undercuts the point of the shortcut. It is also fragile, because every new kind of change has to be remembered in that walk. The decision should be cheap to make. It must still fall back to ending every node whenever anything was changed or is held from outside, including an outside component that asked to be notified when a node ends.

Today TvynJSON::Clear takes the fast path only when FReadArena->RefCount() is 1 and IsPristine(this, FReadArena) passes. IsPristine walks every node and nested document. It checks the arena, the ref count, the owner, owner listing, HasLinks, owned name and text, and any read arena of a nested document. So it reconstructs "nothing changed" from the state of the tree after the fact. I would rather have the arena record this as things happen. The arena gets a touched flag and a count of external references, and Pristine() becomes a constant-time check: refs equal to 1, not touched, and no external refs.

To get there, the interface _AddRef and _Release on TvynJSON and TvynObjectJSON go through ExternalAddRef and ExternalRelease. Those adjust the arena's external count and then do the plain count, so references the structure holds internally are not counted. The release adjusts the arena first, because DoRelease may end the arena. Touch() marks the object's arena. TComponent gains a virtual LinksAdded hook, fired the first time GetLinks creates the links. The override calls Touch, which covers both free notifications and listed owned components, the cases HasLinks used to catch. SetName touches because Assign makes the name owned. HoldArena touches as well. Read touches before Clear, since a nested document that reads its own text can no longer be ended along with the outer arena. SetNode touches the document, its read arena and the incoming node, because that node may come from a different arena. The other mutators (SetItem, SetValue, adding nodes, Clear on a node) need the same treatment and still need a look. The touched flag is never reset, which is fine because each Read starts a fresh arena.

The new test has to pin down that a Watcher registered through FreeNotification on a read node hears opRemove when the document goes out of scope, so its pointer ends up null. The existing ChangedDocumentsEndEveryNode cases should keep passing.